Opening the Event Log Manager freezes the whole application while it waits on the web service. It fetches the service's list of versions, then asks about every local version in turn to find the copies whose bytes differ, and all of these calls block the GUI thread. A slow or unreachable service leaves the window blank or unresponsive for as long as the service takes. The local rows should appear at once. The service's list and the per-row marks should fill in as the answers arrive, and the window should say what it is still waiting for.

Today ChangelogManagerController::Show() calls RefreshLocal, RefreshServer and MarkLocalAgainstService in that order, and only after all three does it make the window visible. The header says so plainly: everything runs on the GUI thread and the web calls are synchronous. The controller keeps one NetworkApiInterface, webClient_, which has to be sent the credential (SendCredential). DownloadLogByVersion is also a member that uses that client and leaves its outcome in refusal_, read back through LastRefusal(). MarkLocalAgainstService asks the service once per local version. The wait therefore grows with the number of local versions times the service's latency, and the event loop is stuck for all of it.

The obvious quick fix would be to keep the member client and pump the event loop between calls, or to push the existing methods onto a thread. Either way a shared NetworkApiInterface and the models would be touched from two threads, and a refusal stored on the controller would race with the next request. I'd rather split the work cleanly. Everything a question needs (credential, show folder, record file, version) gets read from the store on the window's thread. Each question then runs on a thread of its own with a client built there. Only the answer comes back to the GUI thread to change the models. That is why webClient_ goes away. Fetching becomes a static FetchServiceVersion that takes a ServiceVersionRequest built by RequestFor and returns a ServiceVersionFetch that carries the refusal. No per-controller "last refusal" state survives.

Show() will list the local rows, make the window visible, and only then call RefreshServer. RefreshServer fills the server list when the list arrives and emits ServiceListed. It then walks pending_, the local versions with their files, one version at a time through MarkNextVersion. Files that differ accumulate in differing_, and ServiceChecked is emitted when the walk ends. I ask one version at a time, not all at once, so that a slow service is not flooded and each row's mark lands as its answer comes. A window property reports what the window is waiting for, set through SayWaitingFor, and AskingService() lets callers and tests know whether answers are still due.

The edge cases are mostly about timing. RefreshServer can be called again while an earlier round is still out, for example after a download. A generation_ counter tags each round so stale answers are dropped instead of marking rows from an old list. The window may also close, and the controller may be destroyed, before an answer arrives. The off-window helper has to deliver results only while the receiver lives, and I still need to check how it guards that. A failed list call yields an empty list and still emits ServiceListed. A service that cannot be asked marks nothing, as before. The Refusal also gains whether the service's copy loads and whether a Replace fetched a damaged copy, because the fetch now reports everything at once.

Callers of DownloadLogByVersion and LastRefusal have to move over, probably the main window's versions code, which now includes this header and gets its own waiting state. GetAvailableLogs_ as a public slot goes too, so any QML that calls it needs a look. The QML document needs a waitingFor property to bind.

For tests, the existing download test should wait for ServiceChecked before comparing the models, then fetch through RequestFor and FetchServiceVersion. A new test with a journaled, high-latency fake service should check several things. Show() must return with the local rows present, the server model empty, no requests answered yet, and waitingFor saying the service is being asked. Server rows must be inserted only after the list request is answered, and the marks must arrive afterwards, in order.